When a Windows network browse level has nothing to list, such as a network with no workgroups or a server with no printer shares, the screen shows a text under the empty table as if something went wrong. An empty level should just be an empty list with no message under it. Only a browse that actually fails should put text under the list.

Today browseEnded takes an emptySet flag and an optional error and passes both to finishActivityWithEmptySet. smbDiscover_getItems calls it with items.empty(), so a level that lists nothing gets the empty-set treatment. That is probably what puts a text under the table even though the browse succeeded. The failure path passes false together with the error message. The cancel in viewWillDisappear passes false with no error. Since only the error should produce text, the flag carries nothing we want. I am dropping the parameter from browseEnded, both in its declaration and in its definition, and always passing false to finishActivityWithEmptySet, with the error as it is. I prefer this to keeping the flag and passing false at every call site, because a parameter that is always false just invites it to come back. Every caller has to lose the first argument: the items callback, the error callback, and the cancel when the view disappears.

The test should cover two levels. First a top-level browse with no workgroups. Second a printer-controller level on a server that has only file and IPC shares. At each level it should check three things: the table has zero rows in section 0, the empty label is not on screen, and the activity view is gone. This pins down that an empty result stays silent and that the spinner still stops.